The two record-transfer benchmarks, one for S-records and one for Intel-hex colon records, each carry their own copy of the same measurement loop. Each builds a link, resets the peer log, times the real transfer, times an equivalent ping-pong baseline, and accumulates both totals. Only the send call, the expected byte count and the baseline message shape differ. Adding a third record format would mean copying the loop again, and the copies can drift apart. I want that loop written once, so that each benchmark states only what is specific to its format. Reported counters and measured behaviour must stay the same.

Today BM_SRecords and BM_ColonRecords each create a Link and declare recordMs and pingMs accumulators. Each iteration builds a MemoryStream over the text, clears the peer log, and times the send with link.Time, skipping with an error if the returned count is wrong. It then adds link.PingPong with the format's message sizes, message count and answer. Report turns the two totals into the records_ms, pingpong_ms and ratio counters. The two bodies differ in only a few places. The send call is SendSRecords or SendHexRecords. The expected return is text.size() for S-records and text.size() - 1 for colon records. The ping-pong parameters are {lineSize}, the S1 count and "P" for S-records, and two frame sizes, twice the record count and ModuleAck for colon records.

I fold Report into a template that owns the Link and the loop and takes those differences as arguments: the text, the expected count, a send callable, the sizes vector, the message count and the answer. A callable taking the commands object and the source stream fits better than a member-function pointer. Both send methods take the same arguments, but a lambda keeps the nullptr and the size cast at the call site and puts no constraint on future formats. I considered making Link or the loop a fixture class. That is heavier than a single function with one caller shape.

There are a few details to keep exact. The expected count is passed as int and compared against what send returns. I compute it at each benchmark's call site from the same expression the old code used, so the colon case keeps its minus one. The error text becomes a generic "records not all acknowledged" because the helper no longer knows the format name. That is the one visible change, and it is acceptable. The message counts, text.count("S1") and text.count("\r\n:"), are now computed before the Link is built and once per benchmark as before, so nothing moves into the timed region. The comment about the 32-byte data frame and 3-byte address frame stays with the colon call. The sizes argument is a const std::vector<int> reference, so braced lists bind to it.

I am checking for the same counters and the same skip condition in both benchmarks. Running each benchmark should produce records_ms, pingpong_ms and ratio values comparable to before, with no skip errors. Breaking the expected count on purpose should still trigger the skip.